The app currently parses every system root into memory for connections that only use the pinned trust, because glib-networking reads the TLS backend's default database while setting up a connection. Making the pinned trust that default is limited to processes that contact only the Pennalo server, since ordinary trust would then become the pinned one. The app needs this saving without losing system-root checks for other hosts.

Today TrustStore::systemWith, when given no extra PEM, just adopts g_tls_backend_get_default_database. If a process has called Sessions::makePinnedTrustTheDefault, that default is the pinned database, so the ordinary trust silently becomes the pinned one. That is why the method is documented as only for the background runner. I want to call it in main before the first connection, so systemWith must stop depending on the backend's default whenever it can. With extra PEM it already builds from systemBundle() plus the extra text, so I'll read the bundle once up front and, with no extra, build a database from the bundle alone.

Only when systemBundle() returns an empty string does the backend default stand in, which keeps hosts without a bundle file working. In that case the pinned default could leak back in, so it is worth noting in a comment. With the bundle present, the extra-PEM path is unchanged apart from reusing the bundle. The header comment on makePinnedTrustTheDefault needs to be rewritten too. A test should make the pinned trust the default and then check that systemWith with an empty span still validates a chain that anchors at a system root.